The listening conditions a learner can pick for generated Morse audio are a tone drawn per text from a frequency range, background noise, fading, and extra time after each word to write it down. Nothing today checks that the mp3 files actually sound that way. At most we confirm which arguments reach the encoder, and that cannot catch an encoder that ignores or misreads them. I want checks that decode the real files and listen to them: the tone falls in the range and differs between texts, noise fills the gaps, fading swings the loudness, and the pauses lengthen the file.

The real-encoder tests today run ebook2cw and only measure how long the files last, to show the configured speed is honoured. On the batch side, a test records the launcher's argument list and looks for values such as "-N", "-B" and "-C" there, and for a " |S800 " command in nicht_loeschen/mp3_temp.txt. That proves we ask for the conditions. It does not prove the encoder delivers them. The only way to know is to decode the output and measure it the way a listener would hear it.

I'll add a fixture, Band, built on RealEncoder. It skips unless both ebook2cw and sox are installed, because sox is what turns each mp3 into 16 kHz signed 16-bit mono samples. The fixture writes six fixed words to its own list, limits each text to six words, asks for three texts at an effective 20 WpM, and seeds the random generator with 11 before every generation. With the same words in the same order on every run, file lengths can be compared between runs. Generation goes through app::run_generation_in_window with a set of conditions. The fixture then waits for the encoder process and requires that no message was shown. Whether that entry point already accepts conditions, and whether read_bytes and runtime::seed_random exist in the form I need, still needs a look.

For measuring I want small tools rather than a general signal-processing dependency. Loudness is the peak of each 20 ms block, which is 320 samples. Pitch comes from a Goertzel filter over 150 to 3000 Hz in 50 Hz steps. I only need to know which of a few dozen candidate tones is strongest, so a full FFT is unnecessary. I convert the raw bytes to samples by copying them straight into int16 values, which assumes sox writes native byte order on the host. That is probably fine on our machines, but it is an assumption.

For the tone test I read the "|f" commands from mp3_temp.txt to get the tones the run chose. I expect exactly three, one per text. The dominant tone of each decoded file must equal the chosen one, fall within 400 to 1500, and not all three may be the same.

The second test compares every condition against a plain run. In the plain file, after the first 200 ms, where the mp3 encoder's delay is silent anyway, more than 20 blocks must peak below 300, because those are the gaps between characters. Its tone must be 650. With noise on, no block may be that quiet, and the tone heard must be 800. For fading at depth 50 and period 2, I look only at blocks peaking above 2000. I require more than 40 of them, then compare roughly the 5th and 95th percentiles. Using percentiles instead of the minimum and maximum keeps keying edges and mp3 artefacts out of the result. Half the depth should give a ratio between 0.35 and 0.7. To show this is fading and not a generally quiet signal, I also require the plain file's 95th-percentile peak, times 0.8, to stay above 2000.

For the pause test, 1000 ms after each of six words should make the file about 6 seconds longer than the plain one. I allow a tolerance of 0.3 s, because decoding is not sample-exact.